Profile reading is tied to C++ iostreams. The desktop program needs to read profiles too, and streams would pull their locale machinery into it for no benefit. Profiles, and the other inputs jobs and verbs read, should be read as plain bytes. Read errors must still be reported as they are now.

Today the profile reader keeps a std::istream reference. ReadLine pulls characters through rdbuf()->sbumpc() until eof, and Next reports "cannot read it" when in_.bad() is set. Underneath sits FdBuf, a streambuf over a descriptor that keeps the errno rather than throwing. So the stream layer only passes bytes through, and it is the reason the desktop program would drag in locales. I want a small byte interface instead. A source reads into a caller's buffer: a descriptor, memory, or a front end's own stream. A buffered ByteStream over a source gives Get(), which returns a negative value at the end, plus bulk Read() and error().

The profile header then only swaps std::istream for ByteStream in the constructor, the member and ReadProfile, and includes the input header instead of istream. The code that uses it has to follow. CheckProfile and the profile walk need the bytes from Input or their own FdSource. The decode reader needs Get/Read. Input::ReadError must rely on the stream's error alone, now that bad() no longer exists. A test should check that a last line with no trailing newline is still read, that an over-long line is dropped and reading goes on, and that a read error becomes the "cannot read it" failure at line 0.